The push decoder does more work per message than it needs to. For every document it copies the tag string and hashes it twice, once to find the message type and once to pick the group, even though tags are almost always short numbers. Its pool of reusable text buffers is capped by count alone, so the memory it keeps depends on how large those buffers happen to be, and that memory is not counted against the queued-bytes limit. Routing should be cheaper on the hot path, and the memory held in spare buffers should be bounded by size and kept within the overall queue budget.

Right now `Handle` builds a `std::string` tag for every document: a copy of `header.tag`, or a fresh "kFactor" or empty string. It then looks that tag up in the `MessageTypes()` unordered map. `GroupOf` hashes the tag again in `tag_groups_`. Tags in practice are short decimal numbers, so each message pays for a heap copy and two string hashes. For small integers a direct index into a table would do the same job.

I plan to treat a tag as numeric only when it is one to three digits with no leading zero and its value is below `kNumericTags` (256). A single "0" counts. "01", "256", and anything with a non-digit get -1 and take the existing map path, so their behaviour stays the same. This keeps a one-to-one mapping between text and value. Without that, "7" and "007" would share a slot, which the map never allowed. For the message type, I build a 256-entry array once, in a function-local static, from whatever numeric entries `MessageTypes()` holds. A numeric tag missing from the table maps to 0, the same result a map miss gives. For groups, `Init` fills `numeric_tag_groups_` with `fallback_group_` and overwrites the slot of each numeric route with the group that `tag_groups_` gets, so a numeric tag with no route still lands on the fallback as before. The vector stays empty until `Init` runs, and `GroupOf` checks its size, so an early call still falls through to the map. An empty tag is never numeric, so the factor-type fallback to `kFactorTag` is unchanged.

To avoid the copy in `Handle`, I take the tag by reference: either `header.tag` or one of two static strings. Those statics are heap-allocated and never freed, because a worker can still be running while the process exits, and a destroyed static would be a hazard then. The array is trivially destructible, so it has no such problem.

The spare pool is the other issue. `Recycle` keeps up to `kSpareTexts` (32) buffers, each up to `kKeptTextBytes` of bytes plus its spans, and that memory sits outside `kMaxQueuedBytes`. I want to count spares by the room they hold: `sizeof(PushTexts)` plus the byte capacity plus the span capacity times `sizeof(Span)`. A buffer is kept only if the total stays within `kSpareBytes` and the queued bytes plus the spares plus this buffer stay within `kMaxQueuedBytes`. `NewTexts` subtracts the same measure when it reuses a spare. That only balances if capacities don't change while a buffer is on the stack. `clear()` leaves capacity alone, and nothing else touches a spare until it is reused. `FreeQueued` resets the counter to zero. The counter is relaxed, as the count was before. It is a soft cap, so racing workers can overshoot it slightly, and the old count had the same property.

Other parts change alongside this: the header declares `SpareBytes` and the vector and swaps the counter's type, while the unpack path gets a reused buffer and a zstd context per link. Those are separate from the work in this file.

Tests should check that a numeric tag and its map lookup agree on both type and group. They should check that "01", "256", and a non-digit tag still route through the map, that an unrouted numeric tag gets the fallback group, and that `GroupOf` before `Init` doesn't index an empty table. For the pool, a test should confirm that spare room never exceeds `kSpareBytes`, that recycling stops when the queue is near `kMaxQueuedBytes`, and that the counter returns to zero after buffers are reused and freed.